The comments in the console probe's header still say the port is called on "the worker thread". The threading they describe has since changed: the calls now come from the hub's thread. Anyone reading `ProbeConsole` to learn which thread runs `done`, which thread owns `line_` and who answers a stop is misled. The comments should name the hub's thread throughout.

`ProbeConsole` documents its threading only in comments. The class comment says the worker thread calls the port. The constructor comment says `done` runs on the worker thread after the `count`th probe, on a dead pipe, or when no run could begin. `waitForAnswer` says it blocks until the worker answers a stop or a failed start. `line_` is marked "worker thread only". Port calls are now driven by the hub, probably along with a rename elsewhere, so each of these notes names the wrong party. The lock discipline around `mutex_` and the split between main-thread reads and port-thread writes stay as they are; only the name of that thread is wrong.

I am changing the wording only, in all four spots, so that none of them still says "worker". Leaving one would suggest there are two distinct threads. The code needs no change, and no test can check a comment. I still want to grep the implementation file and related ports for the same wording, because the same threading notes are probably repeated there and should read the same.